Converting G-code to HPGL narrows every G, X, Y, I and J value from double to float without checking it. A coordinate beyond float range becomes an unreliable value instead of an error. Such input should fail with an overflow, as other number-reading does.

Right now GcodeToHpgl reads each letter's value with ValueAfter, which returns a double, and casts it straight to float for the motion record. A value such as X1E40 fits in a double but not in a float. In C++ that cast is undefined, so the motion gets infinity or junk and nothing tells the user. The reader already fails with FailureKind::kOverflow when a double itself overflows, so the single-precision step is the gap.

I don't want a range check inside this loop. The same cast pattern appears in the hole-data-to-G-code conversion and in the figure passes. So I am declaring SingleAfter next to ValueAfter: ValueAfter narrowed to float, with an overflow Failure beyond a float's range. Every call site then switches to it. Negative values past the range should fail too, and ordinary coordinates must come through unchanged. A test should show that "G01X1E40" fails with overflow and a normal motion line still converts.